The command-line exact TSP solver can only prune with the reduced-matrix bound. Users want to pick the lower bound used for the exact tour, choosing between the reduced matrix and the one-tree bound with a `--bound` option, so that strategies can be compared. The one-tree run should print the same report and prove the same optimal tour. Asking for a bound with a non-exact method, or naming an unknown bound, should be rejected as a usage error.

Today `--tour exact` always uses the reduced-matrix branch and bound. The window side probably already asks which bound to use, because the stop-during-search test now answers two questions: keep going with the reduced matrix, and no upper bound. The command line needs a matching choice. I'll accept both `--bound=one-tree` and `--bound reduced`, with reduced as the default, so a plain run and an explicit `--bound reduced` run must print identical stdout. Anything else gets exit code 2. That covers an unknown value such as `exact`, and it also covers a bound given with `--tour nearest`, where no lower bound is used. Quietly ignoring the option there would hide a mistake.

The tricky part is what "the same report" means. Both bounds must find the same optimal length, but the one-tree search may reach the same cycle in the opposite direction. So the test compares stdout only up to the last "Tour: " line of the reduced run. For the one-tree run with `--progress`, stderr must end with "Calculation ready!" and then "Optimal tour, proven". I'll use 14 seeded cities, which is enough to make branching non-trivial and still quick. The argument parser, the help text and the solver dispatch in the CLI all need updating. `<algorithm>` may be needed for the test helpers.